When the phone is busy and the driver cannot take an outgoing message, the only thing it can do today is report a send failure. The engine then counts that as a failed attempt, even though nothing was actually tried. The driver needs three things. It should be able to give a message back so the engine keeps it in the Outbox with its retries untouched. It should be able to pass named information to the engine. It should be able to ask for a retry after a delay of its choosing rather than the fixed interval.

Right now a driver thread reports back through the FrameServices calls Sent and Failed. Each call posts a window message, which is then handled on the window thread. Failed ends up in HandleFailed. That takes the in-flight record and calls sendFailed with "could not transmit" plus a "Send failed" status line. StartRetryTimer starts retryTimer_ with whatever interval the timer already has, so the driver has no say in how long to wait.

I'm adding HandedBack as a separate path rather than overloading Failed with a flag. The engine has to distinguish the two. The idea is that a handed-back message stays in the Outbox with its retries untouched. HandleHandedBack mirrors HandleFailed. It returns early when closing_ is set or nothing is in flight. Otherwise it takes the in-flight record and reports sendFailed with "phone busy" and a "Handed back" status line. Whether the engine really leaves the retry count alone based on that reason still needs checking on the engine side. For Info, I post WM_DRV_SEND_INFO with the value as text and the key as name, then call phone_->sendInfo on the window thread. This keeps the same "safe from any thread" contract that the other calls have.

StartRetryTimer takes a delayMs that defaults to 0. Any value of 0 or less falls back to config_.retryIntervalMs, so existing callers keep working. The FrameServices interface and the header need the new overrides, including EngineFolder. Tests should check three things. A hand-back while nothing is in flight does nothing. A hand-back reports "phone busy" and clears the in-flight record. A delay of 0 or less uses the configured interval, while a positive delay is used as given.